The test PostgreSQL server helper can stop and start its server, but it has no way to make the server hang. A stopped server closes its clients' connections. A real machine that freezes keeps those connections open and simply stops answering. We need to exercise that second case: saves and queries that wait on a server that never replies, and deadlines and timeouts that must fire. The helper should be able to freeze the running server and later let it continue, keeping every connection intact. It must be callable from any thread, since the test's own calls will be blocked while the server is frozen.

Right now PgServer can Start and Stop through pg_ctl. Stop ends the postmaster and its backends, so a client sees its connection close at once. That is the wrong failure for testing the new statement deadlines around saves. I want the processes to stay alive but not run, which means SIGSTOP to freeze them and SIGCONT to resume them. Signalling only the postmaster is not enough, because each client talks to its own backend process. So I need the whole process tree: the postmaster, whose pid is the first line of postmaster.pid in the data folder, plus all of its descendants. I find those by scanning /proc and reading each process's parent id from /proc/<pid>/stat, repeating until the set stops growing. The command name in that file can contain spaces, so I parse from the last ")" onward. There the state comes first and the ppid second.

Order matters. When stopping, I signal the postmaster first so no new backend gets forked while I work through the rest. When resuming, I signal it last. A stable_partition on the collected pids handles both cases. Between the scan and the kill, a backend may exit because its client went away. ESRCH on such a backend is fine, but a failure on the postmaster, or any other errno, makes the call return false. A missing or unparsable pid file, or a pid of 1 or less, also returns false. Freeze and Resume become thin wrappers over one private signalAll, and the header documents them as callable from any thread.

A test should freeze the server while a client holds an open connection and then check that a save reports Unreachable within the deadline. After Resume, the same server should answer again.